The code base has no single, enforced layout. Some files put short function bodies on one line and others don't. Case labels sit flush with their switch in some places. Long calls are wrapped by hand at whatever point the author chose, and table-like initializer lists are aligned by eye. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want every source and test file laid out the same way by one formatter, with no change in behaviour, so that later changes show only what they actually mean.

Right now the unit and colour helpers in this file are written as one-liners. That covers roundAway, the four unitsToPixels/pixelsToUnits conversions and rgb. The switch in systemColor puts each case label and its return on one line at the same indent as the switch. The CJK font-face list in fontFamilyFor is hand-aligned into three columns, and the alignment is already off: "仿宋_GB2312" pushes its row out of step with the rows above it. Other files show the same mix. The window code has hand-wrapped lambdas and declarations, buttonTexts uses flush case labels, and the tree-view test has a flush public specifier and its own alignment choices.

The cause is simple: nothing decides the layout, so each author follows their own habit. The fix I want is to run one formatter over every file with one configuration, and commit only what it produces. I won't touch anything by hand. I'll make the same rules apply everywhere rather than patch the worst spots.

Reading what the tool already does, the style I'm settling on has several rules. Short functions are not collapsed onto one line, so every body gets its own braces block. Case labels are indented one level inside the switch, with the statement on the next line. Access specifiers are half-indented. Long calls break after the open parenthesis or before a streamed operand, or continue aligned under the first argument. Enum bodies that don't fit on one line go one enumerator per line, as SystemColor in the header now does. The alternative would be a style that keeps short one-liners, which would leave this file almost unchanged. But that style can't be applied evenly: whether a body fits depends on its length, so similar functions would end up formatted differently. Always expanding them is predictable.

One edge case is the CJK initializer list. It mixes wide Chinese characters with ASCII, and the formatter aligns by display width, counting each wide character as two columns. So the columns it produces line up in an editor that shows those characters double-width, and are consistent by its own measure. I'll accept its output instead of protecting the block from formatting, because a hand-kept exception would drift again. The same goes for the aligned table of cases in the tree-view navigation test. The tool re-aligns it, and that is fine.

Nothing semantic may move. The same literals have to appear in the font list, in the same order. Every SystemColor case has to return the same QColor values, with the ButtonFace fallback after the switch. The header enum must keep its enumerator order, since code may depend on the underlying values. Other files have to be checked the same way: the reformatted lambda passed to setDbErrorReporter, the queued lower() call, and the open() declaration should differ only in whitespace. Formatting the whole tree in one step keeps the history clean, with one pure-layout change.

For testing, the existing suites should pass unchanged, since behaviour is identical. That includes the tree-view navigation and selection tests and anything that checks colour and unit conversion. What really needs pinning down is that the layout stays put. Running the formatter in check mode over the tree should report no differences. That check probably belongs in the build or CI, so the formatting doesn't erode again.